Deployment systems launch this updater with Windows Installer–style switches such as /norestart, /promptrestart and /forcerestart, or with the Installer's own spellings of the quiet and log switches. Today the command line treats any of these as not understood, so a managed deployment fails as a usage error. The program should accept those spellings and the restart switches. It should never restart the computer itself, but it should record what it was told. The usage text should list every accepted spelling.

At present ParseCommandLine knows only /quiet (/q), /passive, /log:PATH or /log PATH, /? and /help. Anything else sets badCommandLine and records badArgument. The usage text is a fixed kUsageText array. A deployment tool that passes /norestart, which is common for Installer-driven installs, makes the run end as a usage error. Nothing needs a restart yet, so the right behaviour is to accept the switch and note it rather than reject it.

I'll add a RestartChoice to RunOptions that defaults to kNotGiven and has a value for each of the three switches, with the last one given counting. For the other spellings, I'll use a single table in command_line.cpp that maps each spelling to its meaning. A pile of string comparisons would drift out of step with the help. Because the usage has to list every spelling, I'll build it from that same table, which means kUsageText becomes a UsageText() function. I'll also settle the /quiet and /passive conflict: /quiet wins whatever the order, which matches Installer practice and avoids a window appearing in a silent deployment.

Elsewhere, the runner gains LogRestartSwitch, so the choice is logged only once the installation's log is open. Usage output also goes to the /log file and to standard error, since a quiet run cannot show a box. For that, a run that ends early needs LogCopyIsAFileOfTheUpdate to avoid writing over the update's files. Tests should pin down several cases: case-insensitive matching with both "/" and "-"; last-wins among the restart switches; /quiet beating /passive in either order; every table spelling parsing; every spelling appearing in UsageText with lines ending in "\n"; and unknown arguments still setting badArgument.